Each test program has grown its own fork/exec helper for starting child processes: the log tests, the router command-line tests, the router app tests and the loopback system tests. They differ in how they set or clear environment variables, where output goes and whether waits are bounded. A test child that hangs can stall the suite, and a stray variable in the caller's environment can change the result. I want all of these tests on one shared child-process helper with time-limited reads and waits. The log tests should also clear `OSTREL_LOG` explicitly when no filter is given.

The log tests currently use `lib::test::Child` from "child.hpp". It is built from the log-lines binary, a mode argument and an optional filter. The tests close its stdin, collect everything with `read_all_lines()` and check `wait()`, which has no time limit. Other test files carry their own copies of the same idea. The router app test has a `Child` class that writes output to a file, and the system test has a `Process` class. The command-line test calls fork, putenv, unsetenv and sched_setaffinity directly. I want all of them on the shared `test::ChildProcess` with `ChildOptions`, so each test uses one helper and one set of rules.

In this file I add two small helpers. `log_lines` turns the optional filter into options. A present filter adds `OSTREL_LOG=<filter>` to the environment. An absent one puts `OSTREL_LOG` into `unset_env`, so a value in the developer's shell cannot leak into the "no filter" cases. I haven't confirmed whether the old `Child` cleared the variable in that case, so I make it explicit. `all_lines` closes stdin first so the child sees end of input, then reads with `read_line(10s)` until it returns nothing. That bounds each read, where the old code read to the end with no limit. Both `run` and `SecondInitialisationIsRefused` go through these helpers, and both use `wait(10s)`. They still expect exit 0 for ordinary runs, and for "twice" they expect no lines and exit 1.

One edge case needs care: `read_line` returns nothing on a timeout as well as at end of file. A hung child would then give a short list of lines and a failing wait, not a hang, which is what I want. The existing assertions already pin down the timestamp format, the line contents and the exit codes. After the move I still need to check whether anything else includes "child.hpp" before I drop it.